The edit-control test sets up its own screen-size options, registers and creates its own visible parent window, and reads screen pixels with a private helper. Any other control test that wants the same scaled screen, parent window and colour comparison has to copy all of that. The wanted outcome is for that setup to live in the shared test-support header, so every control test can reuse it and they all stay consistent.

Today the shared test-support header only provides TestPlatform, with its session, ActionHost host and HINSTANCE. The edit test's Rig builds everything else itself. A static Options(scale) returns SessionOptions of 240×scale by 320×scale. The constructor fills a WNDCLASSW with ParentProc, the instance, kParentClass and a COLOR_WINDOW+1 brush, registers it, and creates a WS_VISIBLE top-level window at CW_USEDEFAULT, checking both results with EXPECT_NE. PixelAt converts the screen's packed 0xRRGGBB pixel into a COLORREF through RGB. None of this is specific to the edit control, so each new control test would duplicate it.

I'll move three inline free functions into the testing_support namespace. One builds the scaled options, one registers the class and creates the parent, and one reads a screen pixel. The pixel and parent helpers take the Session or TestPlatform as a parameter, and the parent helper also takes the window procedure, class name and title, so a test keeps its own window procedure, class name and title. I'm not putting them into a base fixture, because Rig isn't a gtest fixture and a free function fits existing callers with less churn. Since the helper uses EXPECT_NE, the header now needs gtest. The pixel reader needs the GDI screen header for Session::screen().pixel. I have to keep the bit order exactly as it is, red from bits 16–23 and blue from the low byte, so results still compare against GetSysColor.

The edit test's Rig and PixelAt then delegate to these helpers. Its existing assertions on colours and scale-dependent geometry should pass unchanged, and that is the check that the move preserves behaviour. One thing to watch is that each class name can be registered only once per platform, so each test should keep using a distinct name.